The benchmarks each keep their own copy of a helper that reads resident memory from /proc/self/status. The transfers benchmark has one version, and the shares merge benchmark has a slightly different one. Copies like these drift apart and hide bugs. I want a single shared helper that both benchmarks use, so that the memory figures they print are measured the same way.

The transfers benchmark has a local ResidentKiB that takes a field name such as "VmRSS:" or "VmHWM:". It reads the whole status file through QFile, finds the matching line, and parses the first token after the field as a long, returning 0 if the field is missing. The merge benchmark has its own ResidentKiB with no argument. It scans with std::ifstream for "VmRSS:" only and calls std::stol on the rest of the line. The two copies differ in signature and in parsing, which is what I want to remove.

The plan is to drop the local copy here, include "bench/BenchUtil.h", and call bench::ResidentKiB("VmRSS:") and bench::ResidentKiB("VmHWM:") in the resident-memory printf. Because the merge benchmark calls bench::ResidentKiB() with no argument, the shared version probably needs to default its field to "VmRSS:". It also needs to keep the field-taking form that this file relies on for the peak. Putting it in a namespace avoids clashing with any other file-local helper. CpuSeconds stays local here because only this benchmark uses it. The shared helper should still return 0 when the status file or the field is absent, as the current QFile version does. Both benchmark targets have to see the new header and link whatever implements it, which the build files will need to reflect. A simple check is that the VmRSS value is positive and that VmHWM is at least VmRSS.